The log form does not follow the form's "Scale" and "Font" settings. Its panel, Close button and memo are laid out by a private client-area layout of their own. That layout ignores the scale the form uses for its other controls, and the memo window always gets the default control font. Changing the scale or the font should resize and re-font the log window's controls the same way other forms' controls are handled. It should also work while the log window is open.

Right now the window-side code sizes the layout itself. On WM_SIZE, unless the window is being minimized, LogFormMessage feeds the new client size into form->SetClientSize. LogWindowsCreate reads GetClientRect after creating the child windows and does the same. SetClientSize only sets the bounds of a TALayoutArea, which aligns the panel to the bottom and the memo over the rest, using fixed pixel sizes. The memo's edit window always gets ControlFont() through WM_SETFONT. As a result, nothing here responds when the form's scale or font changes.

The model file is moving the controls onto the form's own docks, with the panel at the bottom, the button at the panel's right and the memo as the client. Those docks are scaled by state.scale and relaid through onLayout into PlaceControls. Once that is in place, this file has to stop driving the layout: the WM_SIZE case and the GetClientRect call go. The new FormWindowClientSize in the shared form code, which refuses iconic windows, probably takes over the minimized check. I am choosing this over scaling the child windows directly, as the removed FormWindowScaleChildren did, because that kept the model and the windows out of step.

For fonts, the edit should start with m.font when the form has already set one, and fall back to ControlFont() otherwise. I also need LogMemoShowFont so that TakeFont can push a changed font to an existing edit with redraw TRUE. It must do nothing when there is no window or no font yet. The constructor calls TakeFont before the windows exist, so that case really happens. Tests should check that after a scale change the docks and control bounds scale from the 27 and 84×23 design sizes, and that a font change reaches LogMemo.font.